The engine renders its voices one sample at a time. To hide the filter ladder's long chain of dependent steps, a lone voice, a pair or a group may finish its sample late, interleaved with the start of the next sample, and that needs shared state and careful bookkeeping. I want voices rendered stage by stage over short runs of samples between discrete events. The output must stay exactly equal to sample-by-sample rendering, so performance improves without changing the sound and the late-sample machinery can go.

At present `advanceParameterSmoothers` refreshes the snapshot and then, unless the control smoothers have settled, steps them. It runs once per sample. `EngineState` also carries `lateSumAllowed`, `lateVoice`, `latePartner` and `lateGroupWaits`. With these, a voice's late sample is let into a sum that the engine keeps open and finishes later with `SynthVoice::finishLateSample`. Once the engine renders a block of samples for all voices, the overlap of independent work comes from the block itself. So I am removing these fields and the `SynthVoice` forward declaration, along with every user of them. `renderVoices`, `finishSamples` and the voice code all still need a look.

Inside a block the engine still needs the smoothers to move every sample. The look for changed values, though, is only needed on the first sample, because the block ends before any sample where a value changed. So I am splitting the smoother step out so it can be called without the refresh. I am also exposing whether a change is pending, which costs one relaxed load of `parametersChanged`, so the engine can stop the block there. The engine keeps a copy of the snapshot for each sample in the block, unless every voice sleeps. To avoid re-copying whole snapshots every block, I am adding a counter of snapshot copies. While it holds the same value, only the values made every sample have moved, and the engine can refresh just those. The counter probably has to be incremented wherever `refreshSnapshot` actually copies, which means a change in the .cpp. The engine compares the counter only for equality, so a 32-bit wrap would matter only if a multiple of 2^32 copies happened between two checks.

A test should render a bank of voices in blocks of mixed lengths, up to the longest allowed, split where voices start or release or the filter slope changes. It should compare the sums for exact equality with in-turn rendering done a sample at a time.